The algorithm test fixtures duplicate each other. Several fixtures undo verification and extraction state in their own teardown: the verify session, the enrol database counters, the reference and max-image features, and the learning flags. Any fixture that forgets one of these leaks it into the next test. The AES-ECB helpers for 192- and 256-bit keys are also near-identical copies. The shared fixture should clean up everything these calls leave behind, and the cipher code should exist once. Tests then start clean whatever they exercised, and test files stay small.

Today the shared `reset()` only calls `algorithm_uninitialization` and `g3_settings_reset`. Cleanup of verification leftovers lives in individual fixtures. One fixture uninits the verify session when `g_g3_algo_api_state` is `G3API_STATE_VERIFYING`. It also frees `g_fix_pattern_ref` and `g_max_img_feat`, zeroes `g_g3_enroll_db.requested`/`count`, and restores `g_learning = 2` and `g_nbl = 1`. Another fixture repeats part of this. The cause of possible bleed between tests is that this state is global and nothing in the base fixture owns it.

I'll move the whole sequence into `reset()`, which runs from `TearDown`. The order matters: end the verify session first, then clear the enrol database, free the two feature pointers and null them, call `g3api_uninit_spd()`, and restore the learning defaults. Only after that do I run `algorithm_uninitialization` and the settings reset. I'm putting it in `reset()` rather than a second helper because fixtures call `reset()` from setup too. That makes setup idempotent. It relies on `g3_free_features` accepting null, which the existing teardowns already assume. The fixture-specific teardowns can then shrink to their own extras, such as `g3_release_enroll_template`.

For the cipher, I'll make one `aes_ecb` that takes the `EVP_CIPHER*`. `aes192_ecb` becomes a thin wrapper, and the template-support header's `aes256_ecb` can call it too. That header then needs this fixture header, and so does its shared `Bytes` alias. Tests should pin that a verify test followed by any other test sees a fresh state: count zero, no reference features, learning defaults. They should also show that both key sizes still round-trip whole blocks unchanged.